The format-change test reads more verbosely than it needs to. The log-line counting helper is a long hand-written count, and the final width and format-change checks are two separate assertions. I want both tightened so the test is quicker to read, without weakening what it checks.

Today LogLines copies the captured lines and counts matches with std::count_if over begin/end, using a multi-line lambda and a static_cast<int>. Since the project probably already builds as C++20, std::ranges::count_if over the vector, comparing against npos through the string itself, says the same thing on one line. The test IntakeFollowsEveryUsableFormatAndDropsTheRest checks bridge.CurrentType().header.width == 48 and FormatChanges() == 1u separately. I want them in a single EXPECT_EQ on a std::pair, so a failure prints both values together. The log-text assertion stays as it is.

The edge case is the pair types. Before C++23, pair equality needs both pairs to have the same element types, so the expected side has to match exactly. I am assuming header.width is an int and FormatChanges() returns uint64_t. Both still need a look, or the comparison may fail to compile or need casts. Behaviour must stay identical: 48 wide, exactly one format change, and one log line. Similar tidying, such as dropping the GError capture and its assertion in the graph-dump test, goes alongside.